When the language files are missing at startup, the warning only asks the user to reinstall. It does not say where the program looked, so a packaged install that puts data in a system location is hard to diagnose. The warning should also list the folders that were searched. The note on where parameter dialogs open should describe the folder they really use now: a "Quendrix" folder in the user's documents.

In FormCreate, when shell::languageFilesPresent finds nothing in shell::dataDir("lang"), the window calls shellMessage with only the NoLanguageFiles text. Data lookup is moving away from "working folder first". It now goes through a lookup order: the QUENDRIX_DATA variable, the executable's folder, a share folder, then the XDG data dirs. So a bare "please reinstall" no longer tells anyone where to put the files. I'll append a blank line and then the searched folders, one per line, taken from shell::searchedDataFolders(). That way the message lists exactly the folders the lookup used, rather than a list kept here. The comment about parameter dialogs also still says <working folder>/param, which is now wrong. It should say Documents/Quendrix.

The translated text stays first, so the existing wording is a prefix of the message. The window test should check that the message starts with the Polish text. It should also check that the message contains the cleaned path of the temporary data folder set through QUENDRIX_DATA, and that polling still starts afterwards.